On fast downloads the stall watchdog costs too much: every progress signal from the reply re-arms a timer, and a quick peer sends a great many of them. The watchdog should keep spotting a silent peer and aborting it, while noting progress stays cheap.

Right now TransferStallGuard runs a single-shot m_timer set to the time-out. It connects uploadProgress, downloadProgress and metaDataChanged to a lambda that calls m_timer.start(), so every signal re-arms the timer. When the data comes in fast, those restarts are probably a real share of the network thread's work. Making the timer coarser would not help, because the restart on each signal is the cost. So I want progress to only restart a QElapsedTimer, m_sinceProgress, which is just a clock read. A repeating m_timer then calls check(). That function returns early while the elapsed time is under m_timeoutMs, and aborts once it is not. I rename expire() to check() because it no longer fires only at the deadline.

The check interval is a quarter of the time-out, capped at 1000 ms and never below 10 ms. This means a stall is seen up to one interval late, which is fine. check() must stop the timer when the reply is gone or finished, and also just before it aborts, so it does not keep polling. The finished connection still stops it too. A test should show that steady progress never aborts, that silence aborts within about the time-out plus one interval, and that errorText() still reports the time-out. The downloader's read path probably wants chunked reads and a bounded read buffer at the same time.